Decrypting a large protected file reads it twice: once to check it before the save dialog, and again while writing it beside the chosen destination. Today both passes compute the full content digest, and that digest is the costly part of the second pass. The second pass should only have to confirm that the file still holds exactly what the first check accepted, at a clearly lower cost. Any change in between must still be reported as Tampered, including a swap for another intact record. Where no randomness can be drawn, it should fall back to digesting again.

Today ReadContent starts a DigestContext and attaches one follower that feeds each piece into it. It returns the digest text, or the digest of an empty string when the stored length is missing or the read comes up short. CheckRecord compares that text with the stored content digest. PassProtectedFile simply calls CheckRecord, so every pass digests the whole content. In the decrypt command, WriteBeside only gets a bool saying there was an earlier check, so the second pass has nothing from the first to compare against and has to redo all the work.

The first pass has already established that the content matches its stored digest. The second pass only needs to show the bytes are the same ones. Comparing the stored digest and length alone would not do this: a changed content can sit under an unchanged stored digest. Some check over the content bytes is still required. I'll use a Poly1305 tag under a key drawn at random for this seal and never shown. By the header's note it costs about a third of the digest. Without the key, another content matches the tag only by a chance below 2^-75 for the longest content.

To fit this in, ReadContent should stop owning the digest. It will take a vector of FollowPiece checks that become the starting followers, with the sink's own follower appended as before. It will return an optional length, with none meaning the content counted as empty. CheckRecord then builds the checks itself: the digest only when the seal is not yet sealed, and the tag whenever the seal has a key. On a sealed seal it compares the stored digest with the seal's before reading any content and returns Tampered on a mismatch. After reading, it passes only if the length and the tag both match. On a first pass that succeeds with a tag, it records the stored digest, the length and the tag.

Some edge cases need care. A content counted as empty, missing its stored length or cut short, gives no length, and the seal stores that absence as it is. A later reading then matches on nullopt but still runs the tag over nothing. Drawing the key uses getrandom, looping on partial reads and retrying on EINTR. Any other failure leaves the key unset, so the seal never becomes sealed and the second pass digests as before. A sealed seal always has a key, so dereferencing tag there is sound. Magic and password are still checked first, so a wrong password is reported as WrongPassword. Bytes appended after the record still pass, because the length read is the stored length.

Around this, the header declares RecordSeal with its key, sealed flag, stored digest, content length and tag, and adds the needed includes. PassProtectedFile gains a seal parameter defaulting to null. In the command, Pass forwards a seal and WriteBeside takes a RecordSeal pointer instead of the bool. Its "checkedBefore && !gone" logic still reads correctly with a pointer. DecryptTwice probably needs to create one seal and hand it to both passes, which I still need to wire through.

The test should write a multi-piece content, check it once with a fresh seal, change the file, and pass it again. Unchanged and appended-to files pass and write the content. A flipped content byte, a flipped stored digest, a cut-short file, or a swap to another intact record each give Tampered with nothing written. A wrong password gives WrongPassword, and an empty-counted record passes. Without a key, the swap to another intact record passes and writes that record's content, because everything is digested again.